The 16K Spectrum gets the wrong WAV sample period. Loading a tape on it uses the 3.5469 MHz timing, so the period comes out as 81 instead of 80. The 16K is a Sinclair 48K with part of its memory missing and runs at 3.5 MHz. Tape timing should match that clock.

Right now Uses48KClock decides the clock from RAM size: a machine counts as 48K-clocked only when RamKb is 48 and it isn't the Inves. The 16K model has less RAM, so it falls through to 3.5469 MHz. SamplePeriodFor then computes clock divided by rate plus one. At 44100 Hz that gives 81 where 80 is correct. Memory size is the wrong property to key on. The real question is which hardware family the machine belongs to.

I could add a RamKb == 16 case, but that keeps the RAM heuristic and still needs the Inves exclusion. Checking Model().Family == MachineFamily::Sp48 says what is actually meant. I'm assuming the family covers the 16K, 48K and 48K+ but not the Inves. That still needs a look in the model table. The header comment should be updated to match. The existing test loops over models 1–4 and should gain model 0 with a period of 80. Models 3 and 4 should still give 81, which pins down that the Inves+ didn't slip into the family.